When a unit's folder under DataDir cannot be created, start-up stops. This happens when the address passes the name check but is longer than the file system allows, or when a file of DataDir (IPList.txt, DisData.Dat, Cmdbuffer.Dat, an earlier trace, a stray file) already has that name. The settings step throws, and no unit is monitored. A list reload that brings in such an entry fails in the same way. The wanted behaviour: report that one unit once, give it no settings and no recording, keep polling it if it is an address, and carry on with every other unit.

Today LoadUnitSettings walks IPList. It skips and reports addresses that fail IsUsableFolderName. For the rest it builds DataDir plus the address, and if that folder neither exists nor can be created it throws a StepError. One bad entry therefore aborts the whole settings load and, probably, the start-up step that called it. Both the name check and the creation failure describe the same situation: a unit without a folder. They should be handled the same way, by reporting and moving on, not by throwing only in the second case.

I'll move the folder work into a small helper in the anonymous namespace. It returns an optional folder and does the reporting through the ErrorLog, so the loop just continues when it gets nothing back. The creation failure is reported under a cause string keyed on the folder path, with text saying "cannot create folder" plus the path, and that the unit's settings are not loaded and it is not recorded. When the folder exists or is made, I clear that cause so a later fix is noticed. Because Report is keyed by cause, a later settings reload of the same list should not add a second report. The helper must never delete or overwrite the file in the way: FolderExists is false for a regular file and CreateFolder fails there, so the file is left as it is. Other code that writes into unit folders, such as recording, probably needs a look to make sure it also skips a unit with no folder rather than failing there.

Tests should pin down several things. Start-up completes. The unit between two good ones has BatteryDate 0 while its neighbours load theirs. No folder appears and a file in the way keeps its content. IPList.txt is unchanged. Exactly one "cannot create folder" report is made per bad entry, including after a reload. The polled hosts include the entry only when it is an IPv4 address.